The TradeApp side needs to run the same login, logout, connect, disconnect, init, fini, account and lot-size operations as the exported ZamoTrade entry points. It cannot just call the exports, because several details differ for it. Its logins must load the symbol tables. It takes no notify sink. It connects and disconnects the servers of every login rather than one user's. It reports failures differently and logs under its own names. Each operation should have one body that serves both callers, with TradeApp's differences honoured and the exports behaving exactly as they do now.

Today every body lives inside an exported function such as ZamoTradeLogin, ZamoTradeInit2 or ZamoTradeFini2. Each hard-codes the export's behaviour. LoginWith always passes 0 as the last argument to TS()->Login, so no symbol tables load. Init2 always registers pNotify through AddNotify and connects only sUID. Fini2 disconnects only sUID and removes the sink. Every guard and many log messages use the literal export name. A second caller with slightly different needs would have to copy these bodies, and the copies would drift apart.

My plan is to move each body into a function that takes the caller as its first argument. The exported names become one-line forwards that pass the export caller. The other route the code invites is a separate TradeApp copy next to each export, or a handful of bool flags such as "load symbols" and "use notify". I prefer a single caller value. The differences always travel together, and naming the caller keeps every call site honest. For the guard and log names I will pass the export's name through a helper. It probably returns that name unchanged for exports and TradeApp's own name otherwise. That keeps the PassesGuard and g_Log calls a single line each.

The differences need to be exact. LoginWith gains the symbols argument: 1 for TradeApp, 0 for exports. When the trade object is not inited, Login still returns 0 and logs, but only the export fills nErrCode 9001 and the resource error string. TradeApp answers only through its return value. In Init2, TradeApp skips AddNotify entirely, because its events come through its own receiver. It calls MsgConnect with nullptr so every login's servers connect. On connect failure it sets only sErrMsg to "9100" and logs "Connect() Fail.", leaving nErrCode alone. Its login failure in Init2 logs "Login() Fail." rather than the export's text. Fini2 for TradeApp calls MsgDisconnect with nullptr and does not call RemoveNotify. It still logs out sUID. It still calls FiniTrade outside the export scope, because the shut-down waits for every scope to end.

One detail for the account count: its lambda returns 0 on a failed guard and the TS() count otherwise. Once both returns sit in one lambda their types must agree for deduction, so I return 0L and cast the count to long. The export's result is unchanged.

The order and query file needs the same treatment, and that is underway. Its Run and RunCancel take the caller and rename the Member with it, so guard and log names follow the caller there too. Both files include a shared header that declares the twin bodies. The TradeApp code that will call these still needs a look, to make sure it passes its own caller everywhere.

Tests should pin down that the exports behave exactly as before. ZamoTradeLogin should pass 0 for symbols and fill 9001 when the trade object is not inited. ZamoTradeInit2 should register the sink, connect by sUID and report 9100 with "MsgConnect Fail". ZamoTradeFini2 should disconnect by sUID and remove the sink. The TradeApp path should check the opposite in each case: symbols on, error outputs untouched when the object is not inited, no sink registration, nullptr on connect and disconnect, and sErrMsg "9100" on connect failure. The logged and guarded names should differ by caller.